Converting a text Value to a double has no tests pinning down its behaviour. It should read only the leading number, ignore leading spaces and trailing text, give 0 for text that is not a number, and saturate out-of-range exponents (to ±infinity or 0). Whether text overflows or underflows should depend only on the number itself, not on anything after it.

The conversion probably relies on strtod-style parsing, which stops at the first character that is not part of a number. The awkward part is out-of-range input. A range error alone does not say whether the value overflowed or underflowed, so the code has to work out the direction somehow. If it does that by looking at the whole string, for example by searching for a negative exponent, then trailing text like "1e400 e-1" could turn an overflow into 0. I need to check how doubleValue decides this. The direction should come only from the parsed number, or from the part that was actually consumed.

I am writing a table-driven test in ValueTest, with one EXPECT_EQ per case that prints the input text on failure. The cases cover a leading number followed by a unit ("2.5kg"), leading spaces with a negative value, non-numeric text giving 0, overflow in both signs giving ±infinity, and underflow giving 0. The case with "e-1" after the number guards against the whole-string pitfall. Exact equality is fine here, since every expected value is exactly representable or infinite.